Parameter and local names in this form's file-local helpers and lambdas use PascalCase (Image, Left, Caption, Sender, Percent, CaptionHeight). That looks like the type and member names around them. Other local names in the same code are already camelCase (itemHeight, picture, item). The mix makes it harder to tell at a glance what is a local value, a member such as FRadioGroup1, or a type. I want these names in the camelCase style that the neighbouring code follows, with no change in layout, captions or ZipReader1's event handling. The same clean-up is going through other parts of the project.

In the anonymous namespace, PlacePicture, PlaceWrappedLabel and PlaceButton take their arguments under capitalised names. PlacePicture loads a QPixmap from a resource path and sizes the label to it. PlaceWrappedLabel sets geometry, word wrap and top-left alignment. PlaceButton sets the caption and a geometry with a fixed top of 304 and a 75 by 25 size, and turns on auto-default. In TForm1::LayOut, the radio items are spaced using a local constant CaptionHeight of 16. In FormCreate, the lambdas that forward OnFilePercentDone and OnStartUnZip to the form's handlers name their parameters Sender, Percent, FileIndex, FName and Skip. None of this is wrong in behaviour; the problem is only that these names look like types or members.

The rule I am applying is narrow. Parameters of file-local functions, lambda parameters and function-local names, including constexpr locals, become camelCase. Members keep their F prefix (FRadioGroup1, FRadioItems, FRadioButtons). Handler methods keep their names (ZipReader1FilePercentDone, ZipReader1StartUnZip). Component fields such as ZipReader1 also stay. I am leaving FormCreate's commented-out Sender parameter alone, because it is a member function signature, not a local or a lambda. I am also leaving functions that are probably declared in headers. The same pattern is going into other files: NoteSignal, the text helpers, the TZipReader lambdas and the BindView lambdas get camelCase parameters, while BindView's own Model and View stay.

I could fold in a wider sweep, such as renaming member-function parameters or fields. That would touch headers and every call site, and mix a mechanical rename with an interface change. Keeping it to names with no reach outside their function means nothing else has to be edited, and each rename is easy to check.

The edge case to watch is shadowing. Inside the FormCreate lambdas `this` is captured, and TForm1 probably derives from a QObject type, so a parameter named sender would hide QObject::sender(). That still compiles, because the parameter wins, but with -Wshadow enabled it may warn. The lambda bodies only forward sender, so there is no mix-up in meaning. Likewise, in the other file, NoteSignal's new signal parameter hides ::signal from the C signal header. The names width and height in PlaceWrappedLabel, and image, label and button, are free-function parameters, so they collide with no member. I also have to make sure every use inside each body is renamed, for example the captionHeight term in the item geometry expression, so no old name is left referring to nothing.

Nothing else should need to change. The helpers and the constant are file-local, and the lambdas' signatures match the event types by position, not by name. The arithmetic stays exactly as it is: the subtraction of 4, the 17-pixel item height and the 125 width.

For verification, a clean build is the main check, ideally with shadow warnings on to see whether sender or signal trips anything. Any existing layout test should still place the radio items and buttons at the same positions. A test that raises OnStartUnZip and OnFilePercentDone should still find the arguments, including the by-reference name and skip flag, reaching the form's handlers unchanged.